Callers that open a job's pid file or a failure record each check on their own that it is a regular file. The batch reporter also judges whether a record belongs to its batch from two different sources. Both rules should be applied once and consistently.

Today reclaimIfAbandoned opens the pid file with openExisting, then runs fstat and rejects anything that is not S_ISREG. holdRecord repeats the same test alongside its st_nlink check. I am making openExisting the single place that refuses non-regular files, which probably touches its own definition and still needs a look there. Once it does that, both call sites can drop their fstat/S_ISREG test. A non-regular entry then simply fails to open, and reclaimIfAbandoned returns false, so the slot stays held as before. holdRecord keeps its fstat for the st_nlink == 0 case, so a record that has already been deleted still reports ENOENT.

In reportBatchFailures, ours is computed from listed.start, but the report branch tests record.contents. I will compute ours once: from record.contents when the record is held, else from the start as it was listed, and use it in both places. Tests should check three things. A directory or fifo placed as a pid file still holds its slot. A record unlinked before it is checked yields ENOENT. A record whose batch is judged from its held contents gets a single, consistent verdict in both places.